Double precision Tanh between 1/16 and 0.55 currently goes through the exponential and a compensated division. That path is slow and runs near its error limit. Below 0.55 it should use a polynomial with no exponential and no division, and stay close to half an ulp. The header's overview comment should say how Tanh now works.

Right now the header's overview says Tanh takes e^(2|x|) alone. In the kernel, tanh_series is a Taylor polynomial to a^13 used only below 1/16 (kTanhSeriesLimit). Everything above that goes through e^(2a)/4 with a quotient (N/D plus a Dekker remainder), and lanes from 0.55 take the 1 - u complement. I want the series to cover everything below 0.55. Taylor cannot reach that far at double precision, so I use a generated minimax fit of T(z) = (tanh a - a)/a^3 on [0, 0.55^2], degree 10, evaluated in Estrin's order. Rounding a^3 T as a whole cost 0.80 ulp. To avoid that, I split off a1, the first 9 bits of a, so that a1^3 times the 26-bit head of T(0) is exact, and a fast two-sum adds it to a. That leaves the complement path for 0.55 and above, and the quotient path goes away.

In the header, only the overview comment changes: it should say that below 0.55 Tanh uses its own series. Tests should check ulp error across [0, 0.55] and just above 0.55. They should also check tiny inputs and signed zero, and the change from one path to the other at 0.55.